Checking or restoring the data of a run with many small files is slow. Every small read, such as a file's markers or a small file's contents, costs its own seek and read on the underlying volume file. Small reads should be batched so that a walk over many small files costs far fewer seeks. Large reads should stay as they are, and reading should never reach into the next volume early, because on a server that means fetching it.

Right now `RunDataReader::read` looks up the extent for the offset with `upper_bound`, opens that extent's file through `files_`, seeks, and reads exactly the bytes asked for, extent by extent. A file's markers and a small file's data each come in as separate tiny reads, so a walk over thousands of small files turns into thousands of seek-plus-read pairs. I'll keep a read-ahead buffer holding up to 256 KiB from the current offset. It never goes past the end of the extent that offset falls in, so it never touches the next file of the set. Reads under 64 KiB are served from it and refill it when they miss. Larger reads go straight through.

I'm splitting the extent lookup and the seek into helpers so the fill path and the direct path share them. A fill that gets zero bytes must throw EOFException, or `read` would loop forever. A small read that straddles the buffer's end copies what it can, then refills at the new offset. If that refill begins in the next extent, the block for it comes from that extent alone. The up-front length check stays.

There is a related change for small files: the digest pipe can hash the last batch on the caller's thread when its worker is idle. The Ctrl-C test relies on slow reads still being in progress when it asks to stop. With tiny files now batched into one read, it needs files larger than a chunk so each file still takes reads of its own. Tests should pin down:
- byte-for-byte results across extent boundaries,
- reads that straddle the buffer,
- EOF beyond the length.